The main window's File menu can open and save a measurement in the program's own format, but there is no way to get the current measurement out as CSV. Only the record window has a CSV export today. Users want an "Export CSV..." entry in the File menu, right after Save. It should offer a CSV file dialog and ask before replacing an existing file. If the file cannot be written, for example because the folder does not exist, an error box should say so and no file should be left behind.

The main form header declares one QAction pointer per menu item and one handler per command. File holds N2 (Open), N3 (Save), N5 (Print) and N7 (Exit), and nothing exports a measurement as text. The record form already has its own ExportCsv1Click. Right now it asks for a save name itself and then checks whether the file exists with a Yes/No question, using a CSV filter and overwrite strings that are local to its file. Copying that block into the main form would duplicate the prompt. The plan is to move the "ask for a name, confirm before overwriting" step into a shared helper in link/SaveName.h that both forms call, along with the CSV filter. The measurement's CSV formatting goes in its own measure module, like RecordCsv.

In this header I add an ExportCsv1 action pointer next to N3 and declare ExportCsv1Click. The menu table needs an ExportCsv1 item with the caption "Export CSV..." tied to a new ExportCsv command. createMenu has to look that action up by name. The runCommand handler array follows MainCommand order, so the new handler must sit at the same position there as ExportCsv does in the enum. I'm appending it at the end of the array, so the enum value probably needs to go last too, and I'll check that.

The tests should pin down the File menu order with the new entry after Save. They should also check that the dialog gets the "CSV(.csv)|*.csv" filter with the default name TestFile.csv, and that the written file contains the URMS header and a sample value. Answering No to the "File exists" question must leave the old file unchanged. A path under a missing folder must give an Error message box and create no file.